The row-house card files built for tests number each room's openings with a gap: the last room gets its window as 301 and its only door as 303, with no 302. Real card files number a room's openings from 301 with no gap, so these fixtures describe a house the writer would not produce and may be misread. Every room's window and doors should be numbered consecutively.

Right now rowHouseCards gives each room a window at 301, a door to the next room at 302 when z < rooms, and a door to the previous room at 303 when z > 1. The numbers are tied to which neighbour a door leads to, not to how many openings the room has. The first room comes out fine (301, 302) and middle rooms too (301, 302, 303). The last room of a row longer than one skips 302 and jumps to 303. Whatever reads these openings probably takes them as a run from 301, so that door may be dropped or misplaced, and the fixture stops matching real output.

I'll keep a running opening counter that starts at 300 and goes up once per card. Then I'll loop over the two neighbours, z + 1 first and then z − 1, and skip any that fall outside 1..rooms. That keeps the order the same (window, door to the next room, door to the previous one) and the door lines stay unchanged. Only the numbering changes. A single-room house gets just its window at 301. A test should check that the last room's one door is 302 and that a middle room still has 301 to 303.